The service layer depends on a module named "timers", but that module covers much more than timers. It holds the application object, the message queue, window handles and the base component class that services and modules derive from. The name is misleading, and it ties the component base to the event loop. The service header and its users should use the reorganised layout. The component base should come from the core layer, and the application, window, message and timer types from the event-loop layer. Behaviour must stay exactly the same.

TServiceApplication takes a timers::TApplication by reference and derives from timers::TComponent. It owns its modules as unique pointers to timers::TComponent. TServiceStartThread keeps a timers::WindowHandle so it can post the quit message when the dispatcher ends. All of this now comes from the timers module, through "timers/application.h" and "timers/component.h". The project splits that area apart: the component base goes to core/component.h as core::TComponent, and the application, message queue, window handles, message constants and TTimer go to event_loop. So this header has to follow. The application and window types become event_loop::, and TComponent becomes core::TComponent, both as the base class and as the element type of FComponents.

I am only renaming here. I am not adding aliases or forwarding headers under the old namespace, because leaving timers:: in place would keep the misleading name around indefinitely. Nothing about ownership, the quit posting or the WM_ENDSESSION hook changes.

The other places that need a look are the implementation file, service.h with TService's base class, and the tests. In the implementation file, PostToWindow, WM_QUIT, TMessage, WM_ENDSESSION and UnhandledExceptionText all move to event_loop, and the OnException callback takes core::TComponent*. The tests need updates to TTimer and SetOnTimer signatures. The exceptions header is also being renamed to base/os_errors.h in the implementation file and the service application test. I should check that core::TComponent still provides whatever TService and ReleaseAtExit rely on.

No new test is needed. The existing tests on switch parsing, surviving a logoff, exception logging on the main thread and module ownership should pass unchanged once they use the new names.